With more than one raster thread, every draw call blocks until all threads have finished their bands. A frame of many small draws pays that hand-off each time. Draws under a few dozen primitives per thread skip the helpers entirely, so typical scenes barely use the extra cores, and the game's own work between draws never overlaps the drawing. Draw calls should return at once and let the helpers work in the background. Pixels must be complete whenever anything reads or changes them, and the picture must stay identical for any thread count.

Today a draw runs BeginDraw, which prepares the device's single m_Processor, m_Pipeline and m_Rasterizer from the current state. The templated Draw then picks a band count. With one thread, or fewer than 64 × threads primitives, the caller places and assembles everything alone. Otherwise it opens m_Bands over the target's top and bottom and calls m_Crew.Run, which does not return until every band is drawn. Helpers sit idle between draws, and most real draws fall under the threshold, so the helpers seldom help.

To let a draw return before it is rasterised, its whole setup has to outlive the call. The shared processor, pipeline and rasterizer get overwritten by the next draw, so each draw needs its own copy. I'll give each one a prepared record holding the render state, processor, pipeline, rasterizer, primitive type, span, primitive count, index pointer and lowest index. A Record step hands out that record: with one thread it reuses a single m_Draw, and with several it takes the next slot of a queue. The processor is prepared with `first`, so Place and Shade work in positions relative to the span and no longer need the buffer offset. The queue is also told how many vertex bytes (stride × span) and index entries the draw needs. It probably copies them so the caller can refill its buffers after the call returns. I still need to check that Prepare and Copy really take their own copies and don't keep pointers into the caller's buffers.

The crew needs a start/finish split instead of Run. StartRun clears the queue, opens the bands over the draw surface's full height (one run spans many draws and viewports), and starts one item per thread. Each item is a band that loops on AwaitFeed, draws every queued record up to the fed count, and ends its band once the count carries kFinished. Each draw pushes a record and calls Feed. The caller's own band is taken in Finish, so the caller only does drawing at the moment it must wait anyway. FinishRun has to run wherever pixels are looked at or the run's frame changes: Flip, Clear, GetSurface, SetRenderTarget, resize, shutdown and SetRasterThreads. Surface Lock goes through a pending-work hook on the front and back surfaces. Texture changes probably need the same, and I still need to confirm that.

The 64 × threads cut-off goes away. Once the per-draw hand-off is gone, banding even a small draw costs only the duplicated transform, and cutting work in bands keeps the picture the same for any thread count. I keep the duplicated per-thread vertex placement rather than sharing transformed vertices between threads. That is why m_Vertices is now sized once per thread in SetRasterThreads. Only thread 0's laps feed m_Times, so the timing doc must now say it counts the caller's thread only.

Edge cases I'm checking. A draw outside a scene, with zero span, without positions, or with an empty target still returns before anything is recorded. When the queue can't fit a draw, Record finishes the run, grows the queue and starts a new one, so earlier records are never moved under a running helper. Record starts a run lazily, so a frame with no draws never wakes the crew. The vertex-overrun check now tests `first + span`, which is the range actually read.

Tests should pin down several things. Pixels must be identical with one and with several threads across many small and large draws, including indexed ones with a nonzero low index. Lock, GetSurface, Clear and Flip right after draws must see finished pixels. Refilling a vertex or index buffer after a draw must not change what that draw produced. Enough draws to overflow the queue must still give the right picture. Calling SetRasterThreads or SetRenderTarget mid-scene must finish pending work first.